The chart library and the program diagram code are written in a mix of layouts: trailing versus leading commas in constructor initialisers, braced initialisers with and without inner spaces, different wrapping of long expressions, and includes that are not sorted. Please bring these sources into one consistent layout so diffs stay small and reviews stay focused. The diagram's user-visible messages must also reliably reach the translation files under their existing "ProgramDlg" context; today they go through a private helper that the extraction tool may not recognise. Nothing the user sees should change.

The diagram file currently defines a free `tr(const char *)` inside its anonymous namespace. It only forwards to `QCoreApplication::translate("ProgramDlg", text)`. That works at run time, but lupdate scans the source text, not the compiled code. A bare `tr()` call outside a class that declares translation functions probably gets either a warning or the wrong context. So "not supported", "Phase %1\n%2 sec" and "Wrong phase transition %1 -> %2" may never reach the .ts files, or may arrive under a context the lookup never uses. The helper hides the context string exactly where the tool needs to see it.

I will drop the helper and write `QCoreApplication::translate("ProgramDlg", ...)` at each of the three call sites, with the context and source text as literals. I could instead add `Q_DECLARE_TR_FUNCTIONS` to `ProgramDiagram`, but that changes the context to the class name. Existing translations are keyed under "ProgramDlg", so they would stop matching. Spelling out the translate call keeps the key exactly as it is. The phase caption gets long once written this way, so I will pull it into a local `caption` before building the rectangle. The rectangle's values and their order stay the same.

The texts have to match byte for byte, or the current translations fail silently. That means keeping the embedded `\n` in the phase caption, and the `%1`/`%2` placeholders with the same two-argument `arg` calls. For the error message, `before ? before->id() : QString()` still supplies the first argument, so a missing predecessor still gives an empty slot rather than a crash.

Everything else is layout only, and I want it applied the same way everywhere in the chart library, not just here. The rules are:
- constructor initialisers break before each leading comma, as in `RowPen`, `Chart`, `VLine` and the single-base `RectangleSeries` constructor;
- braced initialisers get inner spaces, as in the tick lists, the span returns and the `addRect` calls;
- long assignments break before `=`, and long conditional expressions break before `?` and `:`;
- a short variadic template declaration stays on one line with its function;
- lambdas assigned to a variable move the body onto its own line;
- a regular expression that now fits goes back onto one line;
- in the chart test, `testmain.h` sorts before `vline.h`.

I have to make sure none of this changes tokens. The risks are reordering an expression or dropping a parenthesis while wrapping the `setCustomLabel` concatenation or the red-rectangle `QRectF` with its `-(hi - gi)` height.

Since nothing should behave differently, the existing chart tests should pass untouched. They are a good check that the reformatted `addRect` and mouse helpers still build and behave the same. For the diagram, a test should drive `ProgramDiagram::draw` with `supported` false and compare the chart's error to "not supported". It should also feed a transition source that returns a null transition and check the "Wrong phase transition" message with both ids filled in. Beyond tests, I will rerun lupdate and confirm the three strings show up under the "ProgramDlg" context with unchanged source text.